Backups of the player file are about to be written and flushed beside their place without holding the player-file lock. The temporaries sweep would then delete a backup that another node is still writing. Only backup leftovers abandoned by a killed writer should be removed; live ones must survive.

Today SweepTemporaries passes files::kBackup to RemoveLeftoverTemporaries in the same list as the player, last-month and board files. Every temporary found beside them is treated as left by a save, backup or roll-over that was killed before its rename. That assumption held while EnsurePlayerFile wrote the backup under the lock. Now it writes and flushes the backup with the lock free, takes the lock again and installs it only if Player.$$$ still holds what was copied. So a temporary backup beside its place can belong to a node that is running right now. If another node sweeps during that time, the writer's file disappears before its rename.

I take the backup out of the shared list and sweep it in its own call with an age limit of 3600 seconds. Only a backup temporary older than an hour counts as a dead writer's. I still need to check that RemoveLeftoverTemporaries accepts an age, or extend it, and how it measures a file's age. The other files keep their sweep with no age limit, because I believe they are still written under a lock, which is worth confirming. A writer that takes longer than an hour could still lose its file, and I accept that. A test should pin three things: a fresh backup temporary survives the sweep, an old one is removed, and temporaries of the other files are removed however new they are.